The test sources, this Printf test file among them, have drifted from the project's formatting style. Table rows are packed unevenly, with different numbers of entries per line and inconsistent column alignment. Trailing comments are padded further than the style calls for, and one long EXPECT_EQ call is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, with no change to what any test checks.

The PdfNumberForm test holds a table of input values and the text pdc_format_pdfnumber is expected to produce for each. Its rows are currently laid out by hand: some lines carry four entries, others three, and the padding between columns is uneven. The last EXPECT_EQ, which checks that infinity raises 1907, breaks the lambda body onto its own line. In PrintableRendering, the comments after the "AB" and "ABC" rows are aligned further right than the formatter would place them. None of this affects behaviour. It only means the formatter disagrees with what is checked in, and the sibling encoding and text-conversion test files have the same drift.

I want to settle this by running the project's formatter and accepting its output, not by nudging the spacing myself, because a hand-aligned table would drift again the next time someone edits it. For the number table, the formatter settles on three entries per line with aligned columns. For the infinity check, it keeps the whole raised lambda on one line inside EXPECT_EQ and puts 1907 on the line after. The trailing comments shrink to a single space of separation after the longer row.

The risk in a pure reformat is quietly changing data. I need to check that every pair in the number table keeps its value and expected string. That covers 0.5, 2.8346457 and 595.2756, the rounding cases 12.00004, 1.99999, 40000.6 and 32767.99999, the sign cases -0.00004, -0.25, -0.000015 and -40000.5, the small values 1e-9, 1e-5, 0.000015 and 0.00005, the large 2147483647.0, and 100 and -1.5. The PrintableRendering rows built with explicit std::string lengths, such as the six-byte Java inputs, also have to be left exactly as they are, since embedded NUL bytes are part of the data. The error message text for 2147483648.000000 must not be touched either.

Nothing beyond whitespace should change in this file, so no new test is needed. What has to hold is that the Printf suite passes exactly as before, with the same row count and the same expectations. Running the formatter over the file a second time should then leave it untouched.